Since registering with the gateway now holds the gateway's callbacks back until a replay of lost messages follows, the test fixture's registration helper leaves tests waiting on callbacks that never arrive. The helper should register the same way the trader does, so tests see callbacks again.

The fixture helper currently calls `link_.Register`, checks that it returns S_OK with the error text in the message, and returns that result. RemoteLink now calls `gate_->Hold()` before registering. The gate queues every live callback until `EndReplay` runs. `EndReplay` is reached through `LostMessages`, through `Unregister`, or through a failed `Register`. So a test that only registers and then expects callbacks would have them all parked in the gate. I could have the fixture call `Unregister` or poke the gate directly. The point, though, is to copy the trader's own sequence, so the helper calls `LostMessages(0, 0, ...)` after a successful registration. That triggers the replay and frees what was held.

Edge cases: `LostMessages` may return S_FALSE when there is no broker object, for example an admin setup. That is still success, so I expect not FAILED rather than S_OK. I fold any success code into S_OK so callers keep comparing against S_OK. If `Register` fails, the replay is skipped, since Register already ends the hold. The result becomes a mutable hr. Tests should pin down that callbacks arriving right after registration are delivered once the replay runs.